When a fetch run is cancelled, the status bar's first panel reports "取得 0 件、失敗 1 件", which counts the cancel as a failure. It should say the run was cancelled and how many files were fetched. Today the summary also vanishes for good once a hint passes over it, and it lingers after the rows change, when it no longer describes anything.

At present RunEnded builds the "取得 %1 件、失敗 %2 件" line from m_fetched and m_failed and shows it through ShowHint. The line is only the panel's text. When the pointer leaves a command and an empty hint arrives, the summary is gone. Nothing clears it when the date, the items or the ticks change. The panels also cannot tell a cancel from a failure, because the cancelled row ends like a failed one.

I'll keep the summary in its own member, m_runLine. An empty hint falls back to that line. A cancelled flag, set by a Cancelling call when the user cancels, makes RunEnded write "中止しました（取得 %1 件）" instead. Cancelling also empties panels 1 and 2 at once. A ForgetRun call drops the line, but it clears the panel only if the panel still shows the line, so a hint on top survives. RunStarted calls it and resets the flag. The main form then has to call ForgetRun from RebuildList and on check-state changes made outside a run, since the run unticks rows itself. Tests should check the cancel wording and which changes keep or drop the line.